The wording for each kind of history chain break ("was removed", "was put in among sealed rows", …) lives only inside the admin tool's verifyHistory. Other reports, such as a workstation audit of the history, need to say what a break means too. They should use the same words, not a second copy that can drift.

Today verifyHistory picks the phrase itself. It starts from "was changed, or a row before it changed places" and overrides it when firstBreak->kind is Removed or Inserted. Then it writes the row number, the phrase and the count of rows that checked out. Another caller that reports a chain break would have to copy that if/else. I want the mapping next to ChainBreak in the history code: a describe(kind) that returns a QString and switches over every Kind. Altered falls through to the same changed-or-moved text. A switch without a default lets the compiler warn if a kind is ever added. Keeping a helper local to the admin tool would not reach the audit code.

verifyHistory then only streams describe(report.firstBreak->kind). The output it prints stays word-for-word the same. The existing verify tests that match this message should still pass, and a test should pin each kind's phrase. The header needs the declaration, and the audit can build its "row N …" break text from the same function.